Several test and fuzz sources no longer match the project's formatting style. Some lines run past the line width the style allows. Others are wrapped early even though they would fit on one line. The service-keys test helper is one of these. It wraps its tool call, its error throw, its FILE-record concatenation and the parameter list of provisionAnswer in ways the formatter would not produce. Please bring these sources in line with the configured style. Nothing they do should change. This keeps later diffs focused on real edits and keeps a formatting check from flagging these files.

In the service-keys helper, runTool calls testsupport::runProgram with a 60-second timeout and discarded output, and returns the exit status or -1 on a system_error. encrypt builds the cipher tool's arguments, adds "-c" for camellia and throws a runtime_error carrying the status if the tool fails. publish builds a FILE record per key with KEYID, TYPE, FILENAME, FRAGQTE and ENCTYPE, then closes it with "</FILES>". provisionAnswer assembles the ERR/ACKDEMATOTP/NBKEYS/SLEEPBETWEENFRAG answer. None of that logic needs to change. The problem is only layout: these statements were wrapped by hand, or for a narrower width, and the formatter now lays them out differently.

So I re-run the project formatter over the file rather than adjust lines by eye. The runProgram call moves to its own line after the assignment. The `if (status != 0) throw ...` fits on one line. The FILE-record concatenation is refilled so each line carries as much as fits. The last two parameters of provisionAnswer share a line. Hand-editing would risk drifting from what the tool emits, and the next formatting check would undo it anyway.

The same pass has to cover the other sources that drifted: the fuzz seed generator, the XML tag fuzz target with its aligned kTags table, and the provision and SMS parameterised tests. There the formatter breaks long seed(...) calls and long string concatenations. It also spreads the ProvisionRow and SmsRow initialisers one field per line where they no longer fit. I need to watch the split string literals in the routing seeds and keep adjacent literals concatenating to exactly the same bytes. I also need to confirm that `+` still joins the same operands once the lines are refilled.

No behaviour changes, so no new test is needed. What the existing ones should confirm is that nothing moved. The provision and SMS suites should pass with the same expected bodies and messages, and the generated fuzz seeds should be byte-identical to before. The helper's tool invocation and answer strings should likewise produce the same output as now.